When packing an archive or filing it into the backup folders fails because the disk is full, the error text the program reports says only that the step failed. It does not say which file was involved or why. An operator reading the log or report cannot tell a full disk from other failures. The reports should name the path concerned and the system's reason, for example "No space left on device", after the usual message. The tests should check for this.

Today the full-disk test checks of pack's error only that it is non-empty, and prints it with qInfo. The rotation test expects the report to be exactly the MSG_ERROR_2 text, so nothing in it says where or why the failure happened. The error paths in the packer and in rotation need to carry the errno reason. Rotation must append " (" + folder/name + ": " + strerror + ")" to MSG_ERROR_2, and the external copy must append " (" + strerror + ")" to MSG_ERROR_10. I build the expected reason with QString::fromLocal8Bit(std::strerror(ENOSPC)) rather than a literal English string, so the test still passes under another locale. That needs <cerrno> and <cstring>.

For packing I only require that the error contains the ENOSPC text, because the packer's own wording can change. For rotation I pin the whole string, with shortDir + '/' + name as the path, because that exact format is what users will see. The report count must still be exactly one. The other rotation test checks many failure cases, so there I only check that each report starts with MSG_ERROR_2 + " (" + root, since the folder and reason differ from case to case. The existing checks stay as they are: no stray files remain, and the old archive is left intact.